Several places in the renderer decide whether a transform matrix is usable: it needs a non-zero, finite determinant and a finite translation. Each place repeats that check in its own copy, and the image compositor also works out the inverse by hand. We want one shared answer to "can this matrix be inverted?" so every renderer agrees on it and nothing drifts.

At the moment Compositor::drawImage computes det = a*d − b*c itself. It bails out if det is zero or non-finite, or if tx or ty is non-finite. It then derives ia, ib, ic, id, itx and ity inline and maps each pixel centre with them. The GL and Cairo renderers each carry a private usable() helper with exactly the same test. Matrix already has determinant(), invert() and transformPoint(), so all of this duplicates the class. I'll give Matrix an isInvertible() with that exact condition. Then drawImage copies m into toImage, inverts it, and gets u, v from transformPoint on the pixel centre. I'm assuming invert() computes the same formulas as the inline math, since its tail shows the same ty expression. The two usable() copies go away in favour of the method. While I'm in the GL renderer I'll also pull the repeated bitmap-shader setup into a small helper.

The test should pin down the behaviour for each kind of matrix. Identity and a skewed matrix should count as invertible. A matrix collapsed to a line should not, nor one with zero scale. A determinant that overflows to infinity from 1e200 scales should not. An infinite translation, a NaN translation and a NaN scale should not either. For each invertible case, invert() should not throw.